The engine's "terminate" command only uses the low 32 bits of the pid it is given. A request for 4294967297 (2^32 + 1) therefore targets process 1. More generally, 2^32 plus any real pid reaches that process, and the engine may then signal it. A pid the caller never named should never be signalled. Any pid above the largest valid process id should be rejected with the same "Missing PID" error that negative pids already get, instead of being wrapped. The binary-level tests should show that oversized pids no longer reach a live process owned by the same user.

Today the engine binary test accepts that {"pid":4294967297} comes back with kProtectedProcessError. That only happens because the value is cut to its low 32 bits, giving 1, and 1 then falls under the low-id protection. The argument test in the other file does the same: it expects 18446744073709551615 to read as 4294967295. So the argument reader truncates instead of checking the range. For low ids the protection hides the mistake. For 2^32 plus the id of an ordinary process owned by the same user, nothing hides it, and the signal goes out.

The fix belongs in the argument reader. A pid above 2147483647, the largest value a pid_t can hold, has to fail with "Missing PID", just like -5. I do not want to keep the truncation and add more protection checks afterwards. Any value that wraps can land on an arbitrary live process, so the number has to be refused before anything else looks at it. Values from 2^31 up to 2^32 − 1 also have to go. Cast to pid_t, they would be negative, and a negative id can address a process group. The provider test already checks that 0x80000000 + 12345 is refused when holding a process.

In this file I change the expected reply for 4294967297 to "Missing PID". I also add a test that forks a child which just pauses. It sends terminate with 2^32 + child and with 2^31 + child, and expects "Missing PID" both times. Then it uses waitid with WNOWAIT and WNOHANG to confirm the child is still running before it kills and reaps the child. The test needs signal.h, sys/wait.h and cstdint. The check happens before cleanup so that a child that was signalled shows up as a failure and is not hidden by the cleanup.